When a command is sent, the reply signal hands listeners the whole receive buffer. That includes bytes left over from before the send, such as an earlier ACK. Listeners should get only what arrived after the command was sent. The RXD display should keep showing everything received, as it does now.

Today `send` frames the text into `OutgoingCommand` and writes it. On each receive, `Hyouji` updates the RXD line and emits `replyReceived` with `text.bytes()`, which is the whole buffer. So a stray ACK that came in before the send gets glued onto the front of the reply. I could clear the buffer on send, but that would blank RXD, and RXD should go on showing the earlier bytes followed by the new ones. Instead I will mark the buffer's position in `send` before the write and emit only the part after the mark. I set the mark first so that it holds even if the write fails.

The buffer is bounded by `kCapacity`, so the mark has to hold up when older bytes are pushed out. Behind a full buffer, a reply longer than the buffer should yield whatever the bound left of it. That needs checking where the mark and the trimming are implemented. The tests should cover five cases: no reply, a single ACK, a reply arriving in pieces that is read whole, a reply behind an earlier ACK where RXD shows both, and the past-the-bound case.